Wiring the process table is verbose and fragile. The explorer screen builds a struct of a dozen or more lambdas, one per request the table can make (select, expand, pin, focus subtree, search, column widths and so on). It hands that struct to the table along with a separately passed selected-identity reference. Every new table request needs a field, a lambda and a call site kept in step. Each call goes through an indirection that hides what it actually reaches. The table should be built from the process and settings services directly, and every request should land on a real, named method.

Today ProcessTreeTable takes a ProcessTreeTableOperations value and a SelectionAwareBuilder::SelectedIdentity reference. It wraps the operations in a shared_ptr to const and shares that with ProcessTreeTableView. Both widgets dispatch through callOperation(operations_->…), for example selectProcess, toggleExpansion, togglePin, focusSubtree, markTreeInteraction, updateColumnWidths and setTreeHovering. The screen fills the struct with lambdas capturing ProcessService, and each lambda does nothing but forward. The indirection buys no decoupling, because every lambda only forwards to a service the screen already holds. It does cost boilerplate and makes the call graph hard to follow.

I want the table to take ProcessService& and SettingsService& and own a small QObject child, ProcessTableActions. That child exposes process() for the straight process calls and carries the few requests that need settings, such as updateColumnWidths. The view gets a reference to it instead of the shared pointer. The pinned strip takes its selected identity from process.selectedIdentity(), so that reference stops being a separate constructor argument. I prefer this to passing ProcessService straight into the view because column widths touch settings. One object can hold both without the view knowing about two services. It also keeps a seam tests can reach through the new actions() accessor, which replaces operations().

Lifetime is the real edge case. The view holds a plain reference now, not a shared_ptr, so the actions object has to outlive the view. The hovering report also still reaches it from the destructor path. I construct actions_ after the pages in the initializer list, and I declare it after them in the header. A Qt child made later is destroyed later, so it is still alive when the view goes. A comment on the member records this.

Beyond this file, the header drops the operations includes and forward-declares the services and the new class. The view's constructor and every callOperation site change. The screen stops building the lambda struct and constructs the table from its services. The screen's Slot is also simplified to be filled once. Tests should check that a click on the expander or pin, a double-click, or a column resize or reset reaches the service. Hovering should report only on a change, and tearing the table down should not crash.